The MS ADPCM quick encoder chooses the winning predictor's first delta by looking only at the first few dozen samples of a block, and it tries only a handful of multiples of the matched delta. A first delta's effect lasts for the whole block, so a choice that looks best early can lose badly later, leaving avoidable error in the output. Each block's first delta should be chosen by the whole block's decoded error, across a finer range of candidates, and the encoder should not get noticeably slower. Mono, stereo and search-mode encoding should all benefit.

Right now Retry first tries the other predictors in pairs, each with its matched delta, and keeps whichever beats the job's error. Then ChosenDelta takes the winner's MatchedDelta and scales it by 4, 2, 3, 6, 8 and 12 quarters. It codes only the first kDeltaProbe + 2 samples for each and keeps the least error. The block is coded in full again only if that pick differs from job.first_delta. The flaw is the probe length. The delta's rounding keeps two decoder paths apart for a long time, often to the end of the block, so 32 samples say little about the total. The six multiples are also coarse.

I want each candidate first delta to code the whole block and be judged by its total decoded error. I'll use a finer set of eighths of the matched delta, from 2/8 up to 48/8. I'll skip values that equal job.first_delta, and skip repeats that clamping to kMinDelta or kMaxDelta produces. The eighths rise, so the clamped values never fall, and any repeats sit next to each other. A last-value check is enough for that.

Sixteen full-block codings per channel would be expensive, so I'll work to drop candidates early. All of them share one predictor, so either all of them track or none do. That lets me code up to four side by side in one loop, the way CodePairWithin pairs two, with a switch on how many are still alive. I'll stop every chunk of 32 samples to check each one. It is dropped once its error reaches the bound, which is the job's current error. It is also dropped once its full coder state (s1, s2, t1, t2, delta) equals another candidate's at that chunk while its error is no lower. From that point it would code exactly the same nibbles, so it can never win. For the comparison with the current best, I first code the winner's own first delta once more and record a snapshot of its state after every chunk. Whenever a candidate is accepted, I swap the reference to that candidate's recorded snapshots. On a tie between two live candidates the earlier one stays. That matches Accept, which takes only strictly lower error.

A cheaper probe, for example a longer prefix, would still misjudge blocks whose paths never rejoin. Exhaustive full coding without the merge checks would be correct but slow. The merge check is exact and costs nothing in quality, because a merged path is identical from then on.

Four side by side means Retry needs four spare nibble rooms instead of two, so scratch grows to six blocks' worth. The comment about resetting spares each block now covers four parts. Snapshots need one row for the reference and one per candidate, Chunks(spb) entries each. I'll keep both in a small Scratch struct that EncodeBlocks, SearchBlocks, MsEncoder and the two public entry points pass around in place of the byte vector. Flush has to handle any width: pairs and then a leftover single for the predictor pass, and the four-wide same-predictor path when a reference exists. When samples_per_block is 2, Chunks gives zero and the loop never runs, which should be harmless. That still needs a check.

Tests should show that the chosen delta's whole-block error is never above what job.first_delta gives, and that it equals a brute-force minimum over the same delta set, so early dropping never loses the true best. Ties should resolve to the earlier candidate. Stereo, mono with an even and an odd block count, tiny block sizes, and extreme signals that clamp the delta all need covering. The output must stay deterministic between runs that reuse the same Scratch.